Several windows open at fixed sizes, such as 760 by 480 for the error list, and on a small screen they can run past its edges. Every top-level window should fit the screen's available area on a first start, and a window placed off-screen should come back onto it. Tests of file dialogs also cannot check which folder or file a dialog starts at.

Today windows such as dialog_error_list call resize with a fixed size and never look at the screen. I want one shared helper in this header that each window calls in place of resize. It takes the window's own screen, or the primary screen when it has none, and bounds the wanted size to that screen's available geometry minus an allowance for the title bar and borders. If there is no screen at all, it resizes to the wanted size unchanged. If an explicitly moved window would reach past the available area, it moves the window to the area's top-left. Keeping this in one place is better than clamping inside each window separately.

The file-name hook gains the start argument so that tests can assert the dialog's initial folder, and every existing hook user probably needs updating. A test should open each top-level window on a small test screen and check that it fits. It should also place a stray widget beyond the screen and check that it is pulled back.